Speech output for dialogs takes the quote marks for a name from the translated dialog-name text, and it breaks when a translation of that text lacks the "%1" placeholder. The marks should then degrade sensibly instead of failing, so that a faulty or incomplete translation cannot crash or garble the spoken dialog text.

Right now dialog_sprechtext looks up text(T::dialog_name), finds "%1" in it and splits around that position to get the opening and closing quote that replace ">>" and "<<". If a language's string has no "%1", find returns npos. Then zitat.substr(0, name) happens to return the whole string, but name + 2 wraps around to 1, so the closing mark becomes everything after the first character. That is wrong, although not a throw. The cleanest fix is to clamp rather than branch. I take name as the minimum of the find result and zitat.size(), and the second substr starts at the minimum of name + 2 and size. A missing placeholder then gives the whole text as the opening mark and an empty closing mark, and substr at size is valid. I also bind zitat by const reference instead of copying. That is probably fine if text() returns a reference to stored text, but I need to check its return type so I don't create a dangling reference.

A test should set a dialog_name translation without "%1" and check that the name comes out with that text before it and nothing after. It should also cover "%1" sitting at the very end of the string, and the normal case, where ">>" and "<<" still turn into the language's own quotes.